In the recipe builder's ingredient grid, I can only type an absolute amount into a nutrient column. Labels often give a nutrient as a percentage of the daily value, such as "50%" vitamin C, so today I have to work out the amount myself. Entering a value ending in "%" should turn it into that share of the nutrient's daily value, show the amount in the cell, and store it scaled back to the reference serving like any other typed value. The extra nutrient columns taken from the profile's display list also need pinned-down behaviour for blank entries, missing or non-numeric widths, and lines whose amount is zero.

The grid builds its columns from the profile's DisplayList. Cals and Fat have fixed places, and the remaining entries become extra columns, some of them computed (like fatper). A typed number is treated as the amount for the quantity shown, then divided by the line's factor so that it is stored per reference serving. The existing test already checks this for a plain number: the line stores 300, and the fact panel then shows 175. A percentage has no meaning in that path, so an entry like "50%" is probably rejected or misread today.

The fix belongs in the code that parses a typed nutrient cell. When the text ends in "%", I take that fraction of the nutrient's daily value to get the amount for what is shown, and then let the usual factor division apply. Doing the conversion before the division keeps one storage rule for both kinds of input. The alternative, storing the percentage and converting later, would leave the stored values mixed. For the test I add "vc#40" to the fixture's display list. Typing "50%" for vitamin C should show "30" in the cell, and with 2 cups shown it should store 15 under NutrientIndex("vc"). That puts the daily value at 60 here, and I should confirm the daily-value table agrees. Adding vc makes one more extra column, so the expected column count rises from kFixedColumnCount + 2 to + 3, and its comment needs updating.

The column layout and cell formatting are easiest to pin down as free functions that the test can call without a window. One takes the display list and returns the extra columns, each with a field, a width and a computed flag. The other takes a line, a factor and those columns and returns the cell strings. I need to check whether these already exist in testable form or have to be pulled out of the window code.

The edge cases come straight from the display-list format. Matching the always-shown fields ignores case, so "CAL#45" is dropped. The list suggests that cal, prot and carb are among the four always shown, and fat is probably the fourth. An empty entry is skipped. An entry with no "#width" falls back to 45, and so does a width that is not a number, such as "sodium#x". Fields like protper and points count as computed. For formatting, a line whose factor is 0 should show "---" in every nutrient cell. That gives 8 cells for four extras, which suggests the four fixed nutrients come first, followed by the extras. With factor 2, a calorie value of 100 shows as "200".

So the new standalone test should check the count and order of the extra columns, the default width in both fallback cases, and the computed flags on protper and points. It should also check the all-"---" row when the factor is 0 and the scaled first cell when it is not. Together with the percentage check in the per-serving test, this covers both the new input and the rules it depends on.